In the day's grid of trains (the daily data view), pressing arrow-down on the last row or pressing Insert opens a blank new row. A row typed there belongs to no train, so after saving it never shows up again and lingers in the daily table. Daily rows should come only from the day start and from special trains. The grid should quietly refuse to add a row, with no error message.

Today the Tagesdaten dataset has an OnCalcFields handler and nothing else that guards it. The grid bound to it behaves like any data grid. Key_Down past the last record, or Key_Insert, calls Append or Insert and puts the dataset into insert state. Nothing ties the new row to a train. The daily rows are meant to be written only by the day start and the special-train paths, so a user-made row is an orphan. I could make the grid read-only or catch the keys in the grid, but that misses other callers of Append. A BeforeInsert handler on Tagesdaten in TData that raises a silent abort through platform::sys::Abort covers both the keyboard paths and code paths. It should leave the dataset in browse state without the user seeing a message. The header needs the new member and a comment explaining why.

The test should seed one daily row, start the app, and check that Append throws EAbort and leaves the state as dsBrowse. It should then give the grid focus and simulate Down and Insert with QTest. After that, the state should still be browse, RecordCount and the model's row count should both be 1, the table should hold one row, and messages() should be empty. That means the test file also needs the QTest include.